Saving or refreshing a result grid's edits blocks the window while it waits for the server, and closing a tab or result with unsaved edits can drop the frame before the save has finished. The copy settings chosen in one result's Selection panel also stay local to that grid and are forgotten. Saves should run in the background without losing the data. The copy choice should apply to every tab and be kept for the next start.

Right now the grid frame owns its shown table, fdmtQuery, as a unique_ptr. That is fine while everything runs on the GUI thread. Once saves and refreshes go to the tab's query worker, though, the worker needs the table to outlive the frame. A user can close the frame, or the tab can drop it, while a job is still queued or running, and then the worker would be left holding a dangling table. So I'm turning FQuery into a shared_ptr and adding QueryShared(), which the edit work can capture. Query() keeps returning a reference, so existing callers stay the same. I'm not using a raw pointer guarded by a QPointer on the frame: the table isn't a QObject, and the work should simply keep its data alive by itself.

For copy options, I want the frame to be told the program's current headers/row-number choice without echoing copyOptionsChanged back, which would otherwise loop through the tab list. So SetCopyOptions has to update the Selection panel's boxes quietly, probably with signals blocked. It's worth testing that a dropped frame's table survives an in-flight job, and that SetCopyOptions emits nothing.